The accessibility test that checks window controls, their accessible names and their roles does not cover Form7, the batch preview window. A regression there goes unnoticed. One example is the file table losing its name, which is taken from the label above it, or that name keeping the mnemonic ampersand. Form7 needs to be reachable by name in the test and checked like the other batch forms. Screen reader users depend on that table being announced correctly.

The test looks up windows by name through WindowNamed. That function builds a hash from each form's name to its instance, and Form7 is not in it, so no row can refer to it. Meanwhile Form7 is being changed to name its list with the shared NameByLabel helper. Before, it set the label's buddy and stripped '&' from the label text by hand. The other batch forms already have rows in this test, and Form7 should have one too, so the refactor is guarded. I include Form7.h, add Form7 to the hash, and reflow the initializer so the pairs stay aligned.

The new row checks Form7's List1. Its accessible name should be the label text without ampersands: "Was der Auftrag mit jeder Datei der Dateiliste tun würde (geschrieben wird erst mit „Starten“):". The role should be QAccessible::Table. I pass nullptr as the value, presumably because a table has no single value to check, as with other rows that omit one. The label contains German typographic quotes and an umlaut, so the expected string has to match exactly. The row should therefore fail if the helper strips characters wrongly, or if the buddy and name come apart.